Estimations held only by their bounds misbehave in two ways. Ipopt evaluates the model at points slightly outside the given bounds, such as a negative rate constant, where the model has no solution. And from a far start, the scaling and differenced Hessian no longer fit the optimum. We want every evaluation kept within the bounds, and fits that recover from far starts.

Today the Solver struct keeps, among other things, the stalled flag, which onIteration sets, and per-point state for the differenced Hessian. Ipopt's default bound_relax_factor widens each bound by 1e-8 of the scaled range. For a rate constant with a lower bound of 100 and a typical size of 1e12, that widened bound lies below zero, so the model gets evaluated where it means nothing. A second problem is that the scaling, the difference steps and the tolerance are all fixed from the start. When the start is a thousand times off, they are wrong near the optimum. My plan is for onIteration to stop Ipopt once the iterate moves more than thirty times away from an unknown's typical size, so that Ipopt can be restarted from the point it reached. To make that check possible, the Solver needs to record the iterate, which evalGradF can store, and a unitsLeft flag.

Two edge cases matter. An unknown that starts at zero has no size to compare against. An unknown that is shrinking onto a zero bound must also not trigger the stop. Restarting means more callbacks, and the Hessian differences move the engine away from the iterate. So I also cache the last objective, its gradient and the points they were read at, and answer a repeat request without solving again. A test should count evaluations outside the bounds and expect zero, at both loose and tight accuracy, with the optimum still reached.